The MIDI output's device -1 is meant to be this program's own virtual port, which a patchbay then wires to the MCU chain. Where the MIDI system has no virtual ports, though, device -1 quietly stands in for the first output, so two entries reach the same port. Under JACK with no server running, it is still named as the virtual port although it cannot open. The setup dialog therefore offers a choice that misleads or fails. Device -1 should exist only when a virtual port can really be made. Otherwise it should have no name and should not open, and the dialog should show that plainly.

Today `opensVirtualPort` is true for the default device whenever the current API is ALSA, JACK or CoreMIDI. When it is false, both `deviceName` and `open` map `kDefaultDevice` to port 0. On a system without virtual ports, device -1 is therefore a second name for the first output. The API check alone also treats JACK as able to make a virtual port even with no server. RtMidi's JACK client only warns in that case and lists no ports, so `deviceName` returns `name_` for a port that `openVirtualPort` then fails to create.

I am replacing the check with `hasVirtualPort`, which no longer looks at the device, and dropping the mapping to port 0 entirely. Both call sites test `device_ == kDefaultDevice` themselves. When there is no virtual port, `deviceName` returns an empty string. `open` falls through to the range check, and because `device_` is below 0 it reports the existing INVALID_DEVICE message instead of opening port 0.

To tell whether a JACK server runs, I install a temporary error callback that sets a flag on any WARNING, call `getPortCount` so the client tries to connect, and then hand the callback back with `reports_.watch(*midi_)`. That last step matters: otherwise errors would afterwards go into a dangling pointer to a local, not to the reports. I considered keeping the API whitelist and letting `openVirtualPort` fail, but then the dialog would still name a port that cannot exist. Probing is cheap, and it only happens on the JACK path. I still need to check that `watch` really restores the reports' own callback.

The setup dialog has to follow. It keeps device -1 as a disabled entry, so that the entries after it keep the list positions the settings store. A stored selection of a disabled entry falls back to the placeholder. The virtual-port entry names itself as something to connect in a patchbay. An empty default name with no devices still counts as "no MIDI card". The header comment needs updating to the new behaviour. Tests should pin three things. Device -1 with a virtual port lists the patchbay hint and is selected. Without one, it lists as not offered, the entries "Out A" and "Out B" keep their positions, and the stored setting 1 falls back to the placeholder. No outputs and no virtual port reports failure.